velmora-cli forgets everything it reads from or writes into a unit. Once `program` has run, the unit's previous parameter set is gone unless someone saved it by hand, and there is no record of what was read or programmed, or when.

Every successful `read` and `program` should keep a copy of the set in a per-user unit history. `--no-history` should skip that. A `history` command should list the entries, newest first. `program --backup` should first save the unit's current set as a backup and write nothing to the unit if that backup cannot be saved.

Today `read` runs `MenuReadClick` through a `UnitSession` and writes the parameter file and, if asked, the image. `program` is a thin call to `sendImage` with `MenuProgramClick` and an `afterwards` callback that only does `waitForSaving`. `sendImage` builds the image from the input file, opens the session, runs one transaction and then calls `afterwards` with just the session. No set read or written leaves anything behind, so a wrong `program` cannot be undone.

The recording belongs in a storage class of its own. I'm adding `files::UnitHistory`, constructed on a folder that `m_access` will carry as `historyFolder`. It records an entry with a kind (read, program or backup), the image and a time, and lists entries with identity and parameter-file path. The CLI gets a small `keep` helper that returns early when `--no-history` is set or when no history folder is configured. The time comes from `session.now()`, not the wall clock here, which probably lets tests control it.

Two behaviours need a deliberate policy. A history entry that fails after a successful `read` or `program` must not turn the command into a failure, because the unit work has already happened. So `keep` prints `kHistoryNotWritten` with the error text and leaves the exit code alone. A backup is different: its whole point is protection before overwriting. If its transaction fails, `program` returns through `fail` with the session's failure text, and if its write fails, with `kBackupNotWritten`; either way it never sends the program command.

For the backup I'm deliberately not reusing the `MenuReadClick` path. A Read applies its own passes, and a set with out-of-range values should be saved exactly as the unit holds it. So the backup reads with `link.readInto` into a scratch `DeviceImage` inside a transaction. It runs on the already open line. That is why `sendImage` gains a `before` callback that runs after `openSession` and stops everything unless it returns `kExitOk`; a second session would mean opening the port twice. The program entry needs the image actually sent, so `afterwards` now also receives `built->image`. The entry is written once the transaction, including its verify pass, has succeeded, before the saving wait. The existing `verify` call site uses the default empty callbacks, so it is unaffected by the signature changes.

Several other pieces change with this. The usage texts and the `kCommands` table gain `--no-history` for read and program, `--backup` for program, and the `history` command with no options. `run` dispatches `history`. The two new message triples go into the text file. The access struct gets `historyFolder`, filled from `$XDG_DATA_HOME/velmora/history`, or `~/.local/share/velmora/history` when that variable is unset; that filling code still needs writing and checking. `history` prints nothing and succeeds when the folder is empty. Otherwise it prints local time via `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S", then kind, identity and parameter file, tab-separated, in the order `entries()` returns. The history class must guarantee newest-first.

Tests should pin down the following:
- `read` records exactly one Read entry, and none with `--no-history`.
- A successful `program` records a Program entry of the built image.
- A failed program transaction records nothing.
- `--backup` records a Backup entry of the raw unit set before programming.
- A backup write failure, for example an unwritable folder, exits with the backup message and sends no program command.
- A history write failure after a successful transaction only warns and still exits `kExitOk`.
- `history` output has the exact column layout and ordering.